Search speed in the chess engine is held back by memory latency. Each node waits on a transposition-table lookup before doing any other work, and in quiescence also on the pawn hash. The benchmark's nodes-per-second figure is skewed too: it counts time spent clearing tables during setup and is affected by a busy machine. The goal is a faster search that visits exactly the same nodes, and a benchmark rate that reflects only search work.

Today Quiesce, AlphaBeta and RootSearch call MakeMove and then recurse. The child's first act is ProbeNode, so it stalls until the table bucket arrives from memory. Only after that does it do ComputeCheckInfo and, in quiescence, Evaluate. I want to start loading the bucket right after MakeMove with PrefetchTT(). In Quiesce I also want to prefetch the PawnHashTable entry at PawnHashKey & (PawnHashSize - 1), since the child will evaluate soon. Then, in the child, I move the board-only work (the check test, and in quiescence the stand-pat evaluation) ahead of the probe, so it overlaps the fetch. A prefetch alone would leave little work to hide the latency behind.

The reordering must not change any decision. ComputeCheckInfo and Evaluate depend only on the board, so the probe returns the same result. A probe cutoff just throws that work away. When in check, standPat stays NoScore and is never used. A good test is that bench node counts and best moves are identical before and after. For the rate itself, SearchSuite should time only Think(). It should report processor time from std::clock, which needs the ctime header, and show wall-clock time next to it for reference.